Each server (SMTP, POP3, WebAdmin) records the last point it passed with its own bare string pointer and its own small helper. The shared server loop writes to that pointer through a pointer-to-pointer, and it dereferences it unchecked when it logs an exception. The default listening ports are also declared again in each server file. I want one shared way to record and read a server's last checkpoint. Exception logs must still end with the last checkpoint name, and a server without one must not crash the loop. Default ports should each be defined once.

Today SMTPCheckpoint is a global const char* that starts as an empty string. A file-local Checkpoint function overwrites it at places like "B4", "C6" to "C8" and "G1" to "G5". POP3 and WebAdmin have the same setup with their own globals and their own helpers. The server loop takes a const char** through ServerVariant::checkpoint and has a free Checkpoint(v, name) that writes through it when both are non-null. When Run catches an exception it appends *v_.checkpoint to the log line without checking it. That works only because every variant happens to fill the field in.

The real need is to pull this into one abstraction. There are three copies of the same setter plus a fourth in the loop, and the loop's exception path has a null dereference waiting for the first variant that leaves the field unset. The value is probably also read from outside the server thread, by a watchdog or a status display. That still needs a look. If so, a raw pointer gives the reader no ordering guarantee, and a dedicated type is the place to fix that. So I give core a small checkpoint object with a Pass(name) to record and a Name() to read. The globals become that type and the variant holds a pointer to it. The loop then calls through a private Pass member and a LogException helper that tolerates a null pointer and logs an empty name instead.

An alternative would be to keep the const char** and just add a null check in the log line. That fixes the crash but leaves the triplicated helpers and the raw shared pointer. Wrapping it in a type costs little, because every call site already goes through a one-line helper. Each call simply becomes SMTPCheckpoint.Pass("..."). I also keep the checkpoint names exactly as they are, since people reading old logs depend on them.

Edge cases come next. Before anything has passed, Name() must return an empty string, as the "" initialiser does now. The loop's Pass must still ignore a null name, which the old free function did, because LoopCheckpoints entries may be unset for some variants. Either the type or the loop wrapper has to keep that check. FreeConnection passes "G2" and "G3" back to back. That stays harmless, since only the last one matters.

Other places change with this. The header declaration of SMTPCheckpoint has to become extern of the new type, and the same goes for the POP3 and WebAdmin headers. The ServerVariant field changes type. While I am in these files I move the per-server default port constants (25, 465, 110, 995, 80) into core. SMTP then uses core::kSmtpPort and core::kSmtpsPort, which probably means including core/AddressList.h, where the listen lists live. WebAdmin's hand-rolled HTTP date can reuse a core date formatter in the same pass. Anything else that reads these globals, such as a status page or watchdog, needs checking and updating to read through Name().

A test should cover the following. A fresh checkpoint reads empty. Pass followed by Name returns the last name passed. Passing a null name from the loop does not clobber the previous value. A loop whose handler throws logs "<name> Exception: ... ERRP: " followed by the last checkpoint. A variant with no checkpoint logs the same line with an empty tail instead of crashing. The default port values should also be pinned so the move to core does not change them.